The month calendar in the tray app is missing pieces. Its caret button should open the month browser, but it has nothing to open, and the browser has no other way in. On a desktop with no system tray, the program starts with nothing on screen except a line on stderr, so the user has no way to reach the menu. Toggling the calendar from the tray also throws it away, so it stops following the date.

What is wanted: the calendar and its browser should work together. With no tray, the calendar should appear at start, stay on screen, and offer the tray's menu on a right click. With a tray, hiding the calendar should also hide the browser. The tray check should be replaceable in tests.

Right now `MainForm::toggleCalendar` just calls `m_windows.toggle(lang::MonthCalendar)`. It does not register a factory for the month browser. In `start`, a missing tray only prints a message to stderr. `QSystemTrayIcon::isSystemTrayAvailable` is called directly, so a test cannot simulate either desktop. The calendar's caret needs a browser to talk to, and without a tray the user is left with no way into the program at all.

The plan has five parts. First, I add a `std::function<bool()>` probe that defaults to the Qt static, plus a `setTrayProbe` setter, and ask it once in `start`. Second, I register both windows from the constructor. The browser is added with no menu mark, and once made it stays loaded so it keeps its month. Third, the calendar's factory hands the window a `BrowserLink` with two lambdas: one returns the browser if it is loaded, the other shows it, creating it if needed. This way the calendar never owns the browser, and the registry stays the only owner. Fourth, the pin predicate and the menu handler both ask the probe at call time rather than using a value captured at creation. A tray can appear after start-up (the start-up message says the icon appears when one starts), and once it does the calendar should unpin and stop popping the menu. Fifth, I show the calendar at the end of `start` when there is no tray, placed after `startReminders` and after the early return for a user who quit during catch-up.

For the toggle, I don't use the registry's plain toggle. Instead, `toggleCalendar` shows the calendar if it is not loaded or not visible. If it is visible, it hides it only when a tray exists, because hiding it otherwise would strand the user. The calendar is hidden rather than unloaded, so it keeps watching the date. The toggle then syncs the menu mark by hand and always hides a loaded browser. Closing the calendar through its own button still unloads it, and the browser stays loaded but hidden.

The registry now owns windows that hold `m_ctx`, so it needs a destructor that deletes them. Otherwise a window could outlive the context it refers to. Copying also has to be deleted. Tests should cover both desktops. With a tray: the calendar is not loaded at start, a double click shows it and checks tkvm, the caret opens and closes the browser, a right click does not show the menu, toggling hides both windows but keeps the same calendar, a language change reaches both windows, and closing unloads the calendar while the browser survives hidden. Without a tray: the calendar is shown at start, a right click opens the menu, and the toggle leaves the calendar visible.